The benchmarks time quality scoring and zipping ten prints, but not what the capture session really does when it saves a set: convert each of the ten finger bitmaps to WSQ with the program folder's bmp2wsq, then zip the results. That conversion is probably most of the save cost, and nothing measures it today. I want a benchmark of the full save, timed in wall-clock terms, that reports the size of the resulting zip. When the converter has not been built, it should skip with a clear message instead of failing.

The existing ten-print zip benchmark times only the packing step, and the scoring benchmark times a single 500 x 500 finger. Saving a set is a different job: it runs bmp2wsq as a separate process once for each finger and then zips the ten .wsq outputs. The external program runs outside the benchmark process, so CPU time would hide most of its cost. The new benchmark therefore uses real time. I also want it to record the zip's byte count as a counter, so I can see the compressed size next to the timing.

To make this look like the session, I point qal::ProgramFolder at a QTemporaryDir, link the built converter (found through QAL_BIN) into that folder, and write ten copies of the test thumb as dedo1.bmp to dedo10.bmp. I then call qal::ConvertBmpToWsq and qal::ZipFiles with bare file names, as the session does. That only works if both calls resolve those names against the program folder. It is probably so, but I still need to check, along with whether the build defines QAL_BIN for this target. The include for ExternalProgram.h and QFileInfo come along with this.

There are two edge cases. First, the converter may be missing, in which case I call SkipWithError before any setup. Second, a conversion or the zip may fail inside the loop, which I report through SkipWithError and do not abort on. I leave the return value of QFile::link unchecked, since a failed link will show up as a conversion failure anyway. When it runs, it should pin down that all ten conversions and the zip succeed and that zip_bytes is non-zero.